When a save fails, the error message only says the file could not be written. It gives no reason, such as a missing folder, a full disk or no permission. Users need the cause to fix the problem. The message should name the file and then say why it could not be written, in the user's language.

Today persistence_text::cannotWrite takes only a path, and the save paths fall back to a bare boolean once a write fails. In writeSaveIniFile, writeIniFile gives a yes/no answer, and packProject checks replaceFileBytes the same way, so the errno is lost before the message is built. I'll have the write helpers return a result that carries the error, and pass that errno into cannotWrite. It then adds a translated reason: disk full, no permission, not a folder, read-only, and a generic "System error: …" for anything else. Keeping the errno, not preformatting strerror at the call site, lets the text be translated.

This test covers saving to a nonexistent folder through the unsaved-changes prompt. The expected message now includes the ENOENT reason, so it needs <cerrno>. The document must still be modified after the failure. Other tests should pin /dev/full, ENOTDIR and EACCES. The EACCES case is skipped as root.